A row made only of blanks, in looks whose foregrounds differ, drawn on a glass whose state is unknown (for example right after invalidate()), breaks rendering. The planner finds no path through the row and then walks back through it forever. Such rows must render correctly every time, just as they do when the glass state is known.

In RowSolver::choosePens, the pens on offer come from two places. Each blank adds its own attr. Each non-blank source attr is crossed with every blank class under blankMask(). A row with no non-blank cells therefore gets no crossed pens. But a pen taken for one blank keeps its non-showing bits, such as the foreground, on the next blank of another look. If nothing is known on entry, that combination is the only way forward, and it is not among the pens. In writeIn, index_ then returns -1 and is used unchecked. In plan(), walking back from a state that no way reached (Via::kNone) does not stop.

I will also cross each blank's attr with every class, just as sources are. I will guard against pen < 0 in writeIn. I will break the walk-back when how.via is kNone, so a gap ends the walk instead of looping. A test should paint a window of blanks in several looks, draw it once, invalidate, and draw it again.